Several places count a run's ticks on their own, and they do not agree at the limit. For the longest run the checker takes (duration_us of INT64_MAX at one µs a tick), the count of 2^63 overflows int64. The offered-load walk's int64 loop overflows at the same limit. I want one count that is right everywhere, including that case.

Today the header offers `refusal` but no count of ticks. Each caller works out "duration / tick + 1" itself. `estimate_cost` guards it and uses uint64. The offered-load writer loops an int64 `tick <= last_tick`, and with last_tick at INT64_MAX the `++tick` overflows. The checker's `schedule_over_the_run` computes `ticks` in int64, which overflows outright at 2^63. The cause is the duplicated arithmetic. A single `tick_count(scenario)` next to `refusal`, returning `std::optional<uint64_t>`, fixes it in one place. It gives nothing for a refused scenario, 0 for a negative duration, and otherwise the quotient plus one, which fits because the quotient is at most INT64_MAX. Returning a count rather than a last tick avoids the -1 sentinel.

Callers then switch to uint64 loops bounded by `tick < ticks`. They cast the index to int64 only when multiplying by tick_us, which stays within the duration. The checker's stride text moves to `count_text`. Tests should pin the cases: 3001, 3, 1, 0 for INT64_MIN and for -1/-1, 2^63, 2^63−1, 2, and nullopt for 0/0. The count should agree with the clock loop's tick count and be present exactly when nothing is refused. Both 2^63 runs, the offered load and the checker, need checks that their output does not wrap.